Each run keeps its working files in its own folder under /tmp, named after the user's id. When a run is killed instead of ending normally, that folder is never cleaned up, and leftover downloaded components pile up in /tmp over time. A later run should remove the folders of the user's runs that have ended. It must never touch a folder that could still belong to a live run, including one that has only just started, nor a folder owned by someone else, nor a symbolic link. This cleanup should start when the application launches and should not delay start-up.

Today `platform::runDirectory()` makes a per-run folder named `/tmp/ravelune-<euid>-` plus a random suffix. Probably only the run's exit handlers clean it up. A run that dies without them, whether killed or calling `std::_Exit`, leaves the folder and its components behind, and nothing ever reclaims them. I want `platform::removeEndedRunDirectories()` to scan for the user's prefix and remove only folders whose run has clearly ended. As I understand the scheme, a run creates an "alive" marker, holds it while running, and writes its mark into it. A folder can only be judged ended if the marker is written and no longer held. That is stricter than going by age or by the pid in the name, because a lock dies with its process.

The edge cases drive the rules. A folder with no marker, or with an empty one, may belong to a run caught between taking its lock and writing its mark, so it stays. Our own live folder stays. A symlink matching the prefix is never followed or removed, even when it points at an ended folder. A folder owned by another uid stays even though it matches our prefix; I can only test that as root, by copying the killed folder and chowning the copy to 65534. Start-up, probably in `AppDelegate::applicationDidFinishLaunching`, should run the cleanup off the main path so launching does not wait for it.

The test needs a genuinely killed run. I'll use a death test in "fast" style. The child calls `runDirectory()`, records its path in a file inside the parent's TempDir, writes a component into it, and leaves through `std::_Exit(0)`. In the parent I then create the live folder, an unmarked one, one with an empty "alive" file, and the link. After `removeEndedRunDirectories()` the killed folder must be gone and every kept entry must still be a directory or symlink. Afterwards I remove the extras, but not the live folder.